The rule for whether a symlink's real target lies inside the chosen local folder is written out twice: once when the update walk skips links, and once when noting links that lead outside. The two should share one rule so they cannot disagree.

Today noteLinksLeadingOutside builds its own root from the canonical path of localBase plus a slash. It then tests each link's canonical path, also with a slash appended, against that root. LocalWalk::take does the same prefix test against its own root field. If the two roots ever drift apart, a link could be left out of the walk as "inside" and still be noted as leading outside, or the reverse. I will give LocalWalk a holds(realPath) helper. take and noteLinksLeadingOutside will both call it, the second through updateLocalWalk_. I still need to confirm that updateLocalWalk_ is built from localBase before this note runs. While in the same file I will drop the thin localEntries wrapper and call readLocalFolder with QDir::Name directly.

The appended slash matters. It makes a link to the chosen folder itself count as inside. It also stops a sibling such as "/a/bc" from matching the root "/a/b/". In noteLinksLeadingOutside, an empty canonical path is still skipped before holds is asked. Tests should cover three links: one to the chosen folder, one to a subfolder, and one to a sibling whose name shares the folder's prefix. Only the sibling should be noted.